The data-dictionary functions currently show the program's dialogs themselves. Existe_Dicionario asks the creation question, shows the host-product warning, runs the wait overlay, writes the log row and calls a test-data callback. Criar_Dicionario shows M02. The data layer should only report outcomes. Whether the table exists, or why a check or creation failed, goes back to the screens, which own the questions and messages. The data code should be usable without a UI services object.

Today Existe_Dicionario takes TDados, TServicos and a std::function callback. It returns true in test mode. It catches a failed Tabela_Existe, hides the wait overlay, pumps events and shows M03 through Erro. It warns in Corvantine mode and asks Confirma before creating. On success it calls Criar_Dicionario, Grava_Log and the callback. Criar_Dicionario shows M02 itself on failure. So the data layer owns the whole screen flow. Definir_Destino and Grava_Log are being reshaped the same way, to return a status instead of calling Erro.

I'll make Existe_Dicionario return TResultado<bool>. Test mode gives success true, the check result gives success of whatever Tabela_Existe says, and an exception becomes a failure carrying x.what() with kind Banco. Criar_Dicionario returns TStatus. An invalid schema is now checked before the try and fails with kind Entrada, not thrown as a TErro_Dados. Back-end exceptions fail with kind Banco, and statements already run stay. The header drops <functional> and the TServicos forward declaration and pulls in base/kv_Resultado.h. Its comments move the question, the host warning and M02/M03 to servicos/kv_Mensagens.h.

The callers, probably the login screen, still need a look. They must rebuild the flow: overlay, question, creation, log write and test data. Tests should pin test mode returning true, a thrown check becoming a Banco failure with the message, and an invalid schema giving an Entrada failure without touching the connection.